Opening a copy of the sample house project kept with the sources is written out inline inside one GUI test. More GUI tests need to start the program on that sample, so the shared test fixture should offer this as a step that any test can reuse.

Right now the test TheKeptSampleOpensWithItsTwelveOpenings does its own setup. It reads PANECRAFT_SOURCE_DIR, copies "samples/Sample House.tpf" to a path in the test's directory, calls Start on that copy, and sets m_pDoc from ActiveProject(). Each step but the copy asserts along the way. Any other test that wants the sample would have to repeat all of this. I'll move it into the fixture as a protected helper next to PlaceUnit. The helper takes the destination path, so each test still picks where its copy goes, and the sample in the sources is never opened directly and can't be changed by a test.

The helper uses ASSERT_* macros inside a void function. A failed assertion there only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on and use a null m_pDoc. The fixture header also needs to include <cstdlib>, <filesystem> and <string>. The existing test, moved onto the helper, still checks the design count and the project name.